The Oracle connector is inconsistent in three places. A writeback delete never checks the caller's field list against the table, so a list with a wrongly typed field is quietly accepted. When a selection's first fetch fails to execute, for instance because another connection holds a lock on the rows, the selection is thrown away, so the caller cannot retry once the lock is released. Integer fields read from wider number columns treat FLOAT and VARNUM columns alike when the value exceeds 32 bits. I want a writeback delete to refuse a mismatched list, a failed first execution to be retryable by the next fetch, and the integer cases pinned by tests.

In `PrepareWrite`, a writeback remove takes a shortcut. Once the slot is prepared it returns success straight away. On first use it parses the delete by row address without ever calling `MergeInto` on the caller's list. The reasoning is that only the fetched row's address is bound, so nothing needs merging. The cost is that a list naming K as a datetime, on a table where K is a number, passes unchecked. Every other write path does check its list, so this one stands out.

I want remove to merge and check the list as the other writes do, while still binding only the row address. Cached preparations need care here. If `slot.prepared` alone allowed reuse, a second call with a different list would slip through. So I reuse the preparation only when `slot.sequence` matches the list's sequence. Otherwise I run `MergeInto(slot, list, false)` first and return its failure before parsing. A null list merges as an empty one, so the usual `Remove(TWNULLHANDLE, ...)` still works. In the existing writeback test, on even passes, I call remove with a wrong list and expect `TWFAIL_TYPE_MISMATCH` with zero rows. Then the null-list remove must still succeed, and its statement text must stay "DELETE FROM T WHERE  ROWID = :ROW_ID".

`Fetch` executes the parsed selection lazily when `queryState_` is 1. On failure it logs the error and calls `EndResultSet`. A writeback select probably locks its rows and reports busy rather than waiting. If it hits a row locked by another connection, the selection is therefore gone, and the caller has to select again even though the statement is still parsed and valid. I would rather just return `LogError(cursor.rc)` and leave `queryState_` at 1, so the next fetch executes again.

The test sets up a second connection that inserts into T without committing, so it holds the lock. The main link then selects with writeback. Its first fetch should fail with `TWFAIL_EXTERNAL` and the logged external code `ORA_RC_RESOURCE_BUSY`. After the other connection rolls back, the next fetch should return the single row with K equal to 1. What still needs a look is whether any cleanup between a failed execute and a re-execute is needed on the cursor.

In `MoveRow`, an integer field whose value is beyond `int32_t` max currently takes the clamp-and-fail branch only when `TWFIELDF_TRUNC_DATA` is unset. With the flag set it falls through, and probably clamps there. That suits a FLOAT column, where cutting into range is what the caller asked for. For a VARNUM column from NUMBER(20), I want the exact-integer source to count as an overflow whatever the field's flags say. So the condition also fires when `c.external == ORA_VARNUM`.

The test table W has F as NUMBER and V as NUMBER(20), with rows holding 3000000000, -3000000000, and -2.7 with 123. The cases to pin are these. F with TRUNC_PREC alone overflows, and with TRUNC_DATA it gives 2147483647 or -2147483647, symmetric rather than the minimum `int32_t`. -2.7 truncates toward zero to -2. V overflows with or without TRUNC_DATA, and V's 123 reads back as 123. Where a case fails, the last logged status should equal the returned one. I drive each case through a one-column field list and a condition on K, so each fetch sees exactly one row.